The row scan spends too long on the most common rows, the short ones. For every row it checks whether the cached record still holds the row's exact entries. That check reads the record's length and mask, then follows `off` into the shared `item_` array to compare the entry objects. For rows of a handful of entries this extra jump to a separate array costs cache misses in a hot loop. I want the identity check for short rows to read only the record itself. Results must not change and longer rows must keep working as they do now.

Today `RowCache::Rec` holds `n`, `off` and the `mask` words. The kept entry objects and values live in the shared `item_` and `value_` vectors at `[off, off + n)`. Both `holds` and the free function `same_entries` (called from `first_unkept`) compare the kept objects with the list's `ob_item`, reading from `item_.data() + e.off`. So even a row of two entries needs a load from the record and then a load from an unrelated place in `item_`. In the scan over many rows that second access is probably what hurts. `same_entries` already has fast paths for small n: 1, 2 to 4 through `same_pairs` on the first and last two, and 5 or 6 with a middle pair added. Short rows are clearly the expected case.

My plan is to give `Rec` an inline array of `kShort` object pointers, with `kShort` set to 6 to match those fast-path bounds. When a row of at most `kShort` entries is stored, each object goes into `e.item[k]` as well as into `item_`. The reference stays owned by `item_` through the `Py_INCREF` and `Py_XSETREF` there, so the inline copy is borrowed and needs no refcount work of its own. Clearing and destruction keep going through `item_` only. I move `off` after the inline array, so `n`, `mask` and `item` sit together at the front of the record, where the scan reads them. `off` is now only needed for long rows.

Another option is to store short rows only inline and skip `item_` for them. That would change ownership and break whatever code walks `item_` to release references or read values by offset. Keeping `item_` as the owner and duplicating the pointer is the smaller and easier change to check. The cost is a few extra words per record.

`same_entries` now takes the record and the base of `items`, not a precomputed pointer. For n from 1 to 6 it reads `e.item`. It computes `items + e.off` only on the general path, which only runs for n above 6. `holds` picks `e.item` when `n <= kShort` and `item_` otherwise. One edge case: `e.item` is uninitialised for a fresh record. That is harmless because `e.n` starts at -1, and `first_unkept` and `holds` both check `e.n == n` before any comparison. Any store that sets `n` to a short length must fill all of `e.item[0..n)`. The store loop writes `e.item[k]` next to `item_[e.off + k]` for every k when `n <= kShort`, and I should confirm it never sets `n` without running that loop. The guard on `n` and the branch conditions must agree exactly on `kShort`. If `kShort` later drops below 6, `same_entries` would read inline entries that were never stored.

Tests should cover rows of length 1 through 6 and 7 or more. In each case, replacing an entry object in the list, including one in the middle of a 5- or 6-entry row, must make the cache report a miss. Unchanged rows must still hit. A row that shrinks or grows across the `kShort` boundary should also be checked, so that stale inline pointers are never trusted.